When a control is dragged, the undo history folds the whole drag into the previous step of that same control, even when that step was made seconds earlier or belongs to an earlier drag. Undoing then rolls back too much. Each drag, or each separate press, should become its own undo step.

Right now endTurn merges a turn into the last step when it touches the same control and either holding_ is set or the turn lands within kMergeWindowMs of the step's lastAtMs. The holding branch ignores which press made the last step. So a single click followed two seconds later by a drag of the same control ends up as one step, and so do two drags one second apart. holding_ only says "a button is down now". It does not say "the same button press as before". To fix this I'll count presses in holdSerial_, raising it in setHolding only on the change from not held to held. Each Step will record `hold`, the press its last turn was made in, with 0 meaning none. Merging through the held branch then requires last.hold to equal the current press.

The time window stays as it is, so quick separate clicks still merge. A merged step takes on the current hold, so a drag that begins right after a click and within the window absorbs the click. After that, later turns of the same drag keep joining it no matter how much time passes. A new step also records its hold. Tests should cover a click followed 2 s later by a drag, which must give two steps, and two drags one second apart, which must also give two steps. The existing held-on-another-control case should still separate.